The interface language and the speed unit are passed around as raw strings, and every place that depends on them compares against literals like "ru" or "m/s" on its own. A typo or a wrong code then slips through silently. Each setting should be read once into a fixed set of choices. Unknown codes should keep falling back to English and km/h.

Right now tr compares the language string against "de", "ja" and "ru" directly, and helpText::text checks for "ru" the same way. The speed side passes "km/h" or "m/s" strings through speedSettings, the pick-list helpers and resultDeltaOf. Each caller encodes the fallback rule again: anything unrecognised means English, and anything but exactly "m/s" means km/h. Nothing checks that a literal is spelled right. I want a small enum for the interface language, declared in this header, with uiLanguageOf to read a code and uiLanguageCode to write one back. I will mirror that for the speed unit in the speed header. The workspace keeps storing the strings unchanged, so I only convert where a decision is made. A full switch to enums in storage would touch the saved format.

The edge cases are that the match stays exact. "DE", "M/S", "fr" and the empty string all fall back, and writing the code back gives "en" or "km/h". Tests should pin both directions. Callers of speedSettings, speedUnitOf/speedUnitItem and resultDeltaOf need updating, and other call sites probably do too.